When a line fails to open, the result names the device and carries a full message, but callers get no separate reason on its own. Without parsing the message, they cannot tell "no such device" from the device being already held by another line of this same program.

Today fillResult copies the message and the device into CorvexLinkResult, but the reason held in the OpenFailure only survives inside the formatted message text. I plan to add a detail field to the result and fill it from failure.reason. Callers then get the bare reason, "no such device", apart from the "Unable to open COM port: …" wrapping. An in-use failure says nothing about who holds the port. So when openTarget gets InUse, I check link::allLines() for a line whose port.openedPath() equals the device, and if one matches I replace the reason with "in use by another line of this program". I match on the opened path, not the handle, because that is what a second open collides on.

The validation reasons in lineOpen (no device named, no handle, bad rate) become separate branches with their texts kept as constants. That way detail holds the same strings that show up inside the message. The rate text is built with snprintf into a 128-byte buffer, which has to fit the longest line-rate list. The test should pin down detail for a missing device and for a device a line of this process already holds. It should also keep checking that a null result pointer is still tolerated.